A first start in an empty folder should welcome the new user by asking for a nick before anything connects, and it should ask only on that first start. The flood benchmarks start MainFrame in fresh temporary folders, so they must not stop for this prompt.

The flood benchmark in this file builds a MainFrame in two places, ChannelFlood and FlatFlood, passing only the QTemporaryDir path. Each of those folders is empty, so every run is a first start. Once MainFrame offers a WelcomeNewUser hook for first starts, the default behaviour probably shows the UserInfoDialog and leaves the server window disabled. A modal or blocking prompt would stall the flood runs or skew the paint counts. So I pass a hooks struct that sets only WelcomeNewUser to a no-op lambda and keep everything else default. I do not add a separate flag because the hook already exists and the other harnesses set it the same way.

The client harness sets a no-op hook, and the test fixture sets a counting hook only when recordWelcome is true. Tests should check that one welcome happens on the first start and that the dialog is not shown again on the next start in the same folder.